A car's rolling coefficient measured in a coast-down has nowhere to live today. The Mini vehicle file does not keep it. The power computation always uses the program's constant. A measured car therefore loses its figure between sessions, and its power curve is computed as if it had average tyres. The vehicle should carry its own coefficient through save, load and commit. Files without one should still mean the constant, and an implausible value should be refused with a message that names the rolling coefficient.

Right now the vehicle editor only knows fields and lists. The Mini file ends after the appended block of sizes, with the inertia index and text as its last lines. The power inputs read no rolling entry from the store. I'm giving the editor a plain text rolling coefficient, empty meaning "the constant". I'm not making it another editor field because it has no list or preset behaviour. The file writer appends it as one extra last line, and only when it is non-empty, so files of constant-coefficient cars stay exactly as they were. When loading, I clear the coefficient once the description lines are read and before the appended lines are read, so a file that lacks the line (an older one, or one with only the nine description lines) never inherits a value the editor picked up from the store. If a line is left after the appended block, it becomes the coefficient. Commit writes it into `lbCrr`.

On the computation side, an empty `lbCrr` keeps `physics::kRollingCoefficient`. Anything else has to be above 0 and below 0,1, or it is refused through notUsable naming `lbCrr`. The test here has to pin down several things. The saved file is one line longer than nine plus the appended lines, and its last line is the value. Loading restores the value, and committing puts it into the store. An editor built from the store starts with the stored value, yet loading the truncated file empties it. So does loading the description-only file.